When a series is double-clicked in the database window, the viewer only appears after every image has been read. On large series the user waits with nothing on screen. The viewer should show at once and read its images in the background. Once loading finishes, it should behave exactly like a viewer opened synchronously: each image is tied to its database record, the viewer knows its study, and it counts as a displayed 2D viewer.

The database-window test for double-clicking a series only checks that exactly one viewer exists afterwards. That check held while opening was synchronous, because by the time the click returned the images were loaded. Now the viewer is to appear immediately and read its files on other threads. The risk is that the background path yields a viewer whose pixels are present but lose what the synchronous path attached. That includes each DCMPix's link to its DicomImage record, the viewer's current study, and its place among the displayed 2D viewers. The viewer tests suggest that a viewer still loading is kept out of getDisplayed2DViewers, so that list has to pick it up once reading completes.

In this test I'll turn the count check into an ASSERT_EQ, since everything afterwards dereferences the single viewer. Then I'll check that the viewer is visible right away and wait with QTRY_VERIFY_WITH_TIMEOUT until isEverythingLoaded. After loading, the test should pin down several things. The pixList size equals the record's images() count. currentStudy is the database's first study. Every pix has an imageObj whose completePathResolved matches its srcFile. getDisplayed2DViewers is exactly this viewer. Comparing paths, not just the presence of imageObj, catches records attached in the wrong order. This needs DCMPix.h and DicomImage.h included. The background loading itself and the failure and cancel paths are covered in the viewer tests instead.